The settings file tests only round-trip ordinary paths. Nothing checks that awkward text saved as the input or INI file name comes back exactly as it was. A user with an unusual path could have it silently altered between runs, and we want coverage to catch that.

Right now the settings-file test suite saves a DialogSettings and checks that each field comes back, but only with plain values. The registry store is getting a matching byte-for-byte check against a shared list of awkward texts, so the file-backed store should face the same inputs. Then both persistence paths are held to one standard. Keeping the list in one shared header means the two stores can't drift apart in what they're tested against.

For each text in kAwkwardTexts I set both input_file and ini_file to it, assert that Save succeeds, then Load and compare both fields exactly. I use ASSERT on Save so a failed write doesn't show up as a confusing mismatch. Checking both string fields matters because each one could be written or escaped on its own path. I'm not changing the loader here. If any text fails, that points to a real fix needed in the settings file code, which still needs a look.